When the road has to fall back to the web archive, every failure reaches the user the same way. The archive being down or timing out looks no different from it having nothing. An address that drags on has no time limit. A user who gives up cannot stop a road that is already running. The road should instead say plainly when the archive is busy, unreachable or too slow. It should be possible to cancel it partway, with the cancellation ending every pending request and wait. A cancelled result should be distinguishable from a failed one, so the window can react correctly.

Today the road header defines its own fetch vocabulary. A `FetchKind` enum tells page, endpoint, index, replay and probe requests apart. A `Fetched` struct holds optional text and a status, and `runRoad` takes a `RoadFetch` built by `webFetch()`. The archive logic in the implementation sits on top of that thin interface: it checks `isSuccess` on statuses and builds replay addresses itself. Beyond `statusArchiveBusy`, nothing reports why the archive gave nothing. `RoadHooks` offers `started` and `status` but no way to stop anything. Because `Fetched` flattens every answer to text plus a status, the road cannot tell "refused" from "cancelled", and it cannot pass request options like headers or a cancel token down.

I'm moving the whole archive conversation into a web-layer client that knows pacing, the time budget, redirects and cancellation. The road then only consumes its results, through `ArchiveProblem` (Busy, Unavailable, TooSlow, Cancelled). So the road should take `Web::FetchFunction` directly, meaning URL plus `FetchOptions` returning a `FetchResult`. That lets the header drop `FetchKind`, `Fetched`, `RoadFetch` and `webFetch()` and include the archive client header instead. I could have kept `FetchKind` and threaded cancellation through it, but then the road and the client would each half-own the archive rules. The page fetch becomes a small helper in the implementation that sends "If-Modified-Since: 0" and decodes the body whatever its status.

For the header that means a few things. `RoadHooks` gains a pointer to a `Web::CancelToken`, forward-declared to keep includes light, defaulting to null so existing callers are unaffected. `RoadResult` gains `cancelled()`, which compares against `statusCancelled`. Two new status lines cover an unavailable archive and an exhausted budget. Callers of `runRoad` and `webFetch` elsewhere need updating to `networkFetch()`, probably in the window and downloader. Tests should pin down several things: each archive problem maps to its own status line; a cancel during the page, endpoint or archive steps yields `cancelled()` rather than a generic failure; and every archive request names the program.